Tests look up controls by their designed position in the main window, and the lookup returns nothing once a control has moved. The status label widens to the left to show long text, so tests can no longer find it. The lookup should still find a control that has moved or grown, so tests can check the label's new bounds.

Program::control scales the requested point and walks the main window's children. It converts each child's top-left corner from screen to client coordinates and returns the child only on an exact corner match. When the status label grows leftward, keeping its right edge, its top-left corner is no longer at StatusLabel's point, so control() returns nullptr. The test then cannot check that the label reaches left with its right edge at StatusLabel.x + 56.

I keep the exact-corner match as the first choice, because that is what existing callers rely on. As a fallback I remember the first child whose client rectangle contains the point. Left and top are inclusive, right and bottom exclusive. I map the whole rect with MapWindowPoints instead of ScreenToClient on one corner, because containment needs both corners. An exact match found later in z-order still beats an earlier containing child. Overlapping controls could make the fallback pick the topmost one, so it may need a look if labels overlap other controls. The test should pin down that control() finds the widened label, and that the label's left edge lies left of StatusLabel.x while its right edge is StatusLabel.x + 56.